The A-B repeat keys have two problems. Mark A is remembered across files. If I press F1 on one song at 0:30 and then F2 on the next song at 0:10, the new song tries to loop from a point that belongs to the old one. Also, pressing F2 on an item that is stopped at its start sets a B of 0, which restarts the item every second. In the first case the repeat should run from the start of the current file. In the second case F2 should do nothing.

Today F1 stores the position in state.MarkA and turns RepeatAB off. When the repeat is off, F2 sets MarkB and RepeatAB whenever positionInSeconds returns a value, and records the file in playback.repeatSource. Nothing records which file A came from, so an A taken on a previous song survives into the next one. F2 also ignores the play state. A stopped item at 0 still yields a position, so B becomes 0 and the loop fires every tick. I will add a markASource field to PlaybackState, set it whenever F1 actually takes a mark, and then on F2 reset MarkA to 0 if that source is non-empty and differs from the current file. I prefer this to clearing A when a file opens, because it is local to the key handler and needs no hook in the file-opening path. F2 should also only arm the repeat when the state is Playing or Paused.

The existing tick test for playback sets a position without a play state, so it now needs PlayState::Playing or F2 will refuse. In the key tests I want a table row showing that "audio 0/600 stopped" plus F2 changes nothing. I also want a dedicated test that presses F1, switches sourceURL and position to 10, presses F2, and expects MarkA 0, MarkB 10, and RepeatAB on.